On screens with a device pixel ratio above 1, the result faces come from higher-resolution pictures and their values are drawn in those pictures' pixels. The value's placement still assumes the design-size face, so the gap beneath the number does not grow with the picture. The layout should scale with the ratio so every figure keeps the design's proportions on scaled screens.

The value text origin is computed from the face size and the text's size. Horizontally the text is centred with truncating integer division: 15 wide on a 30 face gives 7, and text wider than the face gives a negative x. Vertically the text sits a fixed 4 pixels above the face's bottom edge. That 4 is a design-pixel figure. On a face at twice the resolution (60 pixels) the gap should be 8, and at three times it should be 12. With a fixed 4, the number sits visibly lower than the design intends. The centring already scales on its own, because it works from the sizes it is given.

One option is to infer the ratio from the face size by dividing by 30. But that ties the layout to one face size, so I'd rather have ValueTextOrigin take the ratio explicitly, since the callers already know the screen's ratio. Its callers in the results window probably need updating to pass the ratio they already use for choosing the face pictures.

The test becomes data-driven on the ratio, with a face of 30 times the ratio. It should check exact x and y values, and that the gap below the text is 4 times the ratio. The 3x case with text wider than the face should pin that the negative centring still truncates toward zero, giving -4 rather than -5.